The same shop panel-door settings are written out by hand in several places: the job-processing benchmark, the cabinet-parts tests and the job-reading tests. The copies have already drifted; the job-reading tests' version leaves out the centre widths and maximum sizes. I want a single definition of this shop that the tests and the benchmark all share, so they measure and check against the same standards.

The benchmark has its own `Shop()`. It sets stiles and rails to 2.25, centre parts to 3, cutter depth 0.375, panel clearance 0.125, maximum width 18 and maximum height 30, with door construction 'R' and front construction 'S'. That matches the cabinet-parts test's `ShopStandards(doors, fronts)` called with 'R' and 'S'. The job-reading tests' `PanelShop()` is a thinner variant without centre widths or maximums, and `DamagedValuesNeverCrash` patches those values back in by hand. I'll move `ShopStandards` into a shared test header under the tests directory inside the `testing` namespace. I'll give it defaults so the job tests can call it with no arguments, probably 'R' for both, to match what `PanelShop` used. The benchmark then uses `testing::ShopStandards('R', 'S')` and keeps exactly the values it had, so its timings stay comparable.

The job-reading tests now run with centre widths and 18/30 maximums where before they had none. I need to check that the expected values still hold: a `StileLength` of 22.5, one front panel, and `job.standards` equalling what was passed in. The damaged-values test can drop its manual centre-width and height assignments but must keep the denormal `DoorMaxWidth`, because that value is the point of the test. The benchmark has to include the header by its path from the project root, and I should confirm that the `testing` namespace doesn't clash with anything the benchmark pulls in.